The program cannot tell whether its profile folder is the installed one under a share/corvane-clipwright/profile prefix, or a folder beside a build's binary. Installed and development runs should be told apart reliably, without lookalike paths such as my-share fooling the check.

I want a small predicate, isInstalledProfileFolder, that answers from the folder path alone. Existing tests already tie user profiles to whether the program folder is writable, so this probably feeds the same decision about installed versus build-tree runs, but that use still needs a look. The rule I settle on is that the path must end in the components share, corvane-clipwright and profile. I compare whole path components, not plain substrings. A substring search for "share/corvane-clipwright/profile" would wrongly accept /srv/my-share/corvane-clipwright/profile/.

The edge cases the test must pin down are these. A trailing slash must not matter, so both /usr/share/… and /opt/cw/share/… count. Any install prefix is fine. The share/corvane-clipwright folder itself, without profile, does not count. A build-tree bin/profile does not count. The lookalike my-share prefix does not count. A table of cases with the path printed on each failure keeps the test readable.